The main window always opens at a fixed spot and a fixed outer size (567 by 470 at 281, 104), whatever screen it lands on. On a small or low-resolution screen, or one with a large taskbar, part of the window, often the title bar or bottom edge, can end up off-screen or under panels. The window should still open where it was designed to. Where the available screen area is too small, it should be moved and shrunk only as much as needed so that the whole window, frame included, stays visible.

Today, showEvent places the window once, guarded by m_placed. It takes the frame size as frameGeometry().size() minus size(), resizes the client area so that the outer size is 567 by 470, and moves the window to 281, 104. Nothing checks this against the screen. The frame it subtracts is also often wrong, because most window managers add their decoration only after the window is shown, so the frame is usually zero at that point.

I want one placement routine. It starts from the designed outer rectangle and picks the screen that holds its top-left corner, falling back to the widget's own screen. It fits the rectangle into that screen's availableGeometry with placeWindow, which comes from the included WindowPlacement header. The client is resized to the outer size shrunk by windowHandle()->frameMargins(), and the window is moved to the outer top-left, since move() positions the frame. To deal with a frame that arrives late, I record the margins used and watch moveEvent while m_placing is set. When the margins differ from the recorded ones, I place the window a second time and clear the flag, so this happens at most once. Re-placing on every move would fight the user dragging the window.

The header needs moveEvent, the new members and QMargins. Tests should cover placeWindow itself: a rectangle that already fits stays unchanged, an oversized one is shrunk to the available area, and an overhanging one is shifted back inside. They should also cover the case of no screen at all, where the available rectangle is empty.